Disposing of a window that a hide kept for later is written out separately in several places: destroying a subtree, clearing leftover kept windows, and deleting a key. The copies differ slightly, so they can drift apart. Every path should drop a kept window the same way: clear the key's reference and destroy the window only if it still exists. The reuse function's comment should also describe only what that function does.

Today DestroySubtreeWindows and DestroyKeptWindows each copy key->kept into a local, set the field to nullptr, and call os::DestroyWindow if os::IsWindow holds. DeleteKey does a shorter version: it checks key->kept and os::IsWindow and destroys the window, but never clears the field before MemFree. That is harmless there, but it is a third variant of the same rule. I want a single routine next to DeleteKey, declared in the header beside the hide and show functions so this file can call it. It takes the key, clears the field first, and destroys the window only if it is non-null and still a window. Each call site then only has to find the key.

DestroySubtreeWindows keeps its order: children first, then the kept window, then the live window. DestroyKeptWindows still walks from KeyCount down to 1 and skips missing keys. Because the null check moves into the routine, keys with nothing kept fall through without effect. I also trim "raised by the caller" from the ReuseKeptWindow comment, since raising is not that function's job. A test should check that after a hide followed by each of these paths, the kept window is destroyed once and the key no longer refers to it. It should also check that a kept window that has already gone is skipped quietly.